The mosaic source writes its temporary OBJ model under one fixed name in the asset folder and truncates whatever regular file already has that name. Two runs side by side overwrite each other's model, and an existing file or hard link under that name loses its content. The file is also created open to everyone the umask allows. Each run should instead write its own new file, never reuse one already present, keep the model readable only by its owner, and still remove it however the run ends.

Today ObjWriter calls open with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0666 on the fixed name, assetPath plus "QuarnelTempObj.obj". O_NOFOLLOW stops a symbolic link from being followed. A plain file or a hard link under the name is still truncated and rewritten, though, and a second run writing its mosaic at the same time takes over the first run's file. mosaicSetup registers the path in ctx.tempMosaicObjPath only after the constructor returns, so a failure between creating the file and that assignment leaves the file behind.

The model-file writer is getting a create-new helper, createNewFile, that makes a fresh file under the name or, when the name is taken, under the next free numbered name, and it writes the chosen name back into its argument. I'll use it here with 0600 instead of adding mosaic-specific numbering. Because the final name is only known after creation, the constructor takes the path by non-const reference and copies path_ back into it. mosaicSetup's objPath then loses its const, and the later import probably reads that variable, which still needs a check. ELOOP keeps its symbolic-link message. I'll move the tempMosaicObjPath assignment into the constructor, straight after the file exists, so the fchmod and fdopen failures that follow still leave the file registered for removal. The explicit fchmod to 0600 pins the mode exactly, whatever mode the creation left. On that failure I close the descriptor while keeping errno for fail().

Tests should cover the following. A pre-existing file under the name keeps its content and the model goes to a numbered name. Two runs get distinct files. tempMosaicObjPath and the path the import reads both match the name actually written. The file's mode is 0600. A symbolic link under the name still ends the run with the symbolic-link message.